The stereo phaser effect shares its per-side settings and its sweep state with the host threads without any coordination. A parameter change writes straight into the channels that the audio loop is reading at every frame. A program change resets the stage memories and LFOs from the host thread while the audio thread holds its own copy for the block. At the end of the block that copy is written back, so the restart can be lost or half-applied. Host-thread changes should reach the audio thread cleanly: parameter changes within a short, bounded number of frames, and a program change's restart at the start of the next block. The per-frame loop must stay as fast as it is now.

Right now `applyParameter` stores depth, feedback and the LFO step (through `setRate`) directly into `left` and `right`. Those are the same `PhaserChannel` objects that `run` copies into locals `l` and `r`. The frame loop calls `refreshSettings(l, left)` at every frame, so it reads fields that a host thread may be writing at that moment. `cross` is read the same way. `setProgram` calls `resetChannels()` on the host thread. If a block is in progress, `storeState(left, l)` at the end of the block puts the old stage memories and oscillator point back, so the restart is overwritten. Both problems come from the audio thread and the host threads touching one set of plain floats.

I want each side to have two records. The host threads write settings records, `leftSettings` and `rightSettings` of type `PhaserSettings`, and after each write `applyParameter` announces the change on a `settingsChanges` count. The audio thread's own `left`, `right` and a `crossInUse` copy get refreshed from those records by `takeSettings`. The simple fix would be to make the fields atomic and keep reading them every frame. The problem is that an atomic access inside the frame loop makes the compiler keep the stage memories in memory rather than in registers, and keeping them in registers is the reason the loop copies them into locals at all. So I split the block into runs of at most `kRunFrames` frames in a new `runFrames`. `run` takes the settings once at the start of the block. Between runs it checks whether the count has moved and takes the settings again only if it has. The inner loop keeps its per-frame `refreshSettings`, but now it reads the audio thread's copy, and it uses `crossInUse` in place of `cross`. A change therefore lands within `kRunFrames` frames, and the hot loop has no atomic access.

The restart needs the same hand-off. `setProgram` now only sets a `restartRequested` flag. `run` checks it with a cheap load and then an `exchange(false)` before it calls `resetChannels()` on the audio thread, so the next block starts from rest. The constructor still has to call `resetChannels()` directly before `setProgram(0)`, because no block has run yet. The flag set by that first `setProgram` makes the first block reset again. That second reset is harmless because everything is already at rest.

`renormaliseOscillators()` moves from the end of each run to the end of `run`, so it still happens once per block and not once per run. `storeState` stays at the end of each run. This matters because the next run copies `left` and `right` afresh and has to continue from where the previous run stopped. `setRate` now writes into a `PhaserSettings`, which is why `refreshSettings` becomes a template that accepts either a channel or a settings record. Anything outside the audio path that reads `left` or `right` to see the current settings would miss changes that have not been taken yet. For that case I add `channel(side)`, which returns the channel merged with the latest settings. Its callers, probably the editor or the tests, still need a look.

Some edge cases. A block shorter than `kRunFrames` frames is a single run. The loop bound uses `std::min(sampleFrames, done + kRunFrames)`, so the last run is clipped to the end of the block. A program change in the middle of a block does not reach the current block; it takes effect at the next block boundary.

Tests should check the following. A parameter set while a long block is processing takes effect no later than `kRunFrames` frames into that block. `setProgram` called between blocks, or during one, leaves the chains at rest when the following block begins, and the in-flight block's write-back does not undo the reset. `channel(side)` reports a new depth, feedback or rate right after `setParameter`. The output for a block with no changes is the same as before.